Connecting through an Oracle Lite client currently fails or misbehaves. The connection still sends the national-language settings query, which Lite does not support. Lite clients should skip that query, and their server version text should be marked as Lite so callers can tell them apart.

Today RunNlsQuery returns early only when there is no session. Otherwise it always builds and runs the NLS query, and asks for the charset when charset_ is set and the server is 8000 or newer. An Oracle Lite client has no national-language views, so that query has nothing to answer it. GetServerVersion also reports plain text with nothing to identify Lite. I want a process-wide OCILite flag set from the "OLITE" = "YES" registry value. Where it gets loaded still needs a look, probably next to OCILoaded. RunNlsQuery should then return early when the flag is set, and GetServerVersion should append " Lite" before parsing. Checking the flag inside RunNlsQuery covers every path that calls it, which is better than guarding each caller separately. I still need to confirm that VersionNumber tolerates the suffix.

The test uses a fake "oralite" home. It sets prCharLength to 0 and prCharset to "ZHS16GBK", which would normally trigger the query. It then checks that the journal never mentions NlsParamsCursor, that the version is 10201 and that the text is "10.2.0.1.0 Lite".